A refusal from the arc-duration step is only a bare string, and an empty string means "no refusal". Callers cannot tell why a result was refused, whether the cause is out-of-range inputs, something outside the model, or no duration. The refusal should carry its kind as well as its text.

Today ArcDuration holds a std::string refusal. It is not empty when the protective device does not act and there is no cap, and in that case CapArcDuration fills it with the "does not operate at … kA arcing current" text. The outcomes around it (Ieee2018Outcome, EmpiricalOutcome, ArcCurrentOutcome, BreakerOutcome, Ieee2018Durations) keep their own warning or refusal strings in the same way. Once the texts are merged, nothing records which kind of failure produced them. I am switching ArcDuration::refusal to std::optional<Refusal> from engine/refusal.h, so this header needs that include. The field's comment states that only Duration is set here. An optional with a code is better than keeping the string and adding a separate enum: the code and the text cannot drift apart, and "none" means one thing.

CapArcDuration has to build Refusal{RefusalCode::Duration, …} with the same text as now. The success path returns {}, which should still give nullopt. Wherever the code tests refusal.empty(), the test has to become a check that the optional is set. Ieee2018Durations carries the refusal onward unchanged. A test should confirm that a device which does not operate gives the Duration code with exactly the text it gives today, and that a device which operates gives no refusal.